When decoded MP3 sounds are previewed or measured, they carry samples that a player never plays. That is the encoder's lead-in at the start, which the frames' seek value names, and padding at the end beyond the sample count a definition declares. Timings and lengths drift because of this. Decoding should keep only what a player actually plays, for both event sounds and stream blocks.

Today only the stream shrinker trims anything. It reads the seek of the first block that has frames by hand, with a position of 2 and a GetS16 call, then calls KeepSamples past it. The preview decoder in MovieSounds::Decode keeps every decoded sample, so definitions keep their lead-in and their tail padding. I want one shared way to read the seek. Mp3SeekOf takes the record and the number of opening bytes it skips (2 for a definition, 4 for a block) and returns nullopt when the record has no frames after those bytes. It reads the little-endian S16 just before the skip, without touching the stream's position. Next to it goes KeepPlayed on the pipeline. It drops max(seek, 0) samples, clamped to the count. When a declared count and rate are given, it caps the rest at that count scaled from the declared rate to the decoded m_Rate, because MP3 frames set the actual rate. It returns how many samples it dropped at the front.

The shrinker then calls KeepPlayed(oldLeadIn.value_or(0), 0, 0), so it behaves as before but through the shared code. Decode has to shift its recordStarts down by the number dropped, with a floor of 0. Tests should cover: a negative seek, a seek larger than the count, a record no longer than the skip, the rate scaling and its rounding, and a declared count of 0 leaving the tail alone.